When OK is pressed in the Web Saver settings dialog and the settings file cannot be written (say the folder is missing or read-only), the dialog closes as if the save worked. The user's changes are silently lost, and nothing says why. What is wanted: if the save fails, the dialog stays open with everything the user entered, and an error box titled like the dialog names the file and gives the reason. The user can then fix the cause and retry, or cancel. A successful save should still close the dialog as before.

Today ConfigDialogModel::Accept copies the controls into the TSaverSetting record, clamps WebInterval and calls WriteSettings with a plain file path (settings_file_). It returns a bool, and the header says a failed write is ignored. The GTK form's _BtnOKClick ignores that bool and closes the window every time. Since WriteSettings can say why a write failed, the real fix is to keep that reason and pass it up instead of reducing it to true or false.

I'll make Accept return std::optional<std::string>: nullopt on success, the reason otherwise. The record still keeps the controls' values either way, so a second OK retries with the same data. I'll also store the whole SettingsLocation instead of a bare path. WriteSettings then gets the location it expects, and the form can read back SaveFile through a Location() accessor to name the file in the message, rather than keeping its own copy. The message text comes from a SaveFailureText helper in the model. It builds plain UTF-8 text through LabelText, so it can be tested without GTK. The window title string moves into a shared kConfigWindowText, used both by the model's window_title and as the message box caption, so the two cannot drift apart. In the form, a failure shows ShowMessageBox with MessageIcon::kError and returns without closing. Once the box is answered, nothing more should touch the form, because the window may have closed in the meantime. An exception thrown from Accept should be caught and logged with g_printerr rather than escape a GTK callback.

The tests need a small helper that builds a location whose SettingsFile and SaveFile are the same path. The success tests should compare Accept's result against nullopt. One test should check that the `also` edit runs in the same write and sees the keys already written. Another should check that an unwritable target returns a reason and leaves the old file text unchanged.